Opening a large XML property list on use still costs one heap allocation per key of the top-level dictionary, and a big snapshot can have many thousands of them. The binary reader is getting the same fix, and the XML reader should match it: top-level keys should cost far fewer allocations, while keys read and compare exactly as before. This includes empty keys and non-ASCII keys. The XML reader must also keep building after the deferred document stops being held through a std::shared_ptr and becomes an intrusively counted reference. Otherwise it breaks.

Today the reader's dictionary loop turns each key into a QString through keyString(openContainers), or gives an empty QString for an empty key. Each non-empty key probably means its own allocation. The loop already knows when it is at the top level: gather is true when openContainers is 1, and that is the case where entries are collected in batches of up to GatheredEntries. That dictionary is the one that can be huge, so that is where the per-key cost shows.

StringBlocks is the shared helper the binary reader now uses. I'll hold one keyBlocks for the top-level loop and, only when gather is true, make the key through a new keyText(&keyBlocks). Deeper levels keep using keyString(openContainers), since I don't want to change whatever it does for nested keys. keyText has to cover both ways the text was just read. On the plain path it widens each byte from m_plainBegin into char16_t through uchar, for m_plainSize characters. Otherwise it copies m_text as it stands. I'm writing straight into the block instead of making a QString and copying it, because a temporary QString would bring back the allocation I'm trying to avoid. Empty keys still skip all of this. I need to check that QStrings handed out by StringBlocks stay valid after keyBlocks goes out of scope at the end of the loop. The keys live on in the dictionary and past the reader, so this probably depends on how StringBlocks shares its blocks.

The deferred document is now a DeferredDocument counted through SharedCount and held as PropertyListValue::DocumentReference, made by PropertyListValue::deferredDocument(bytes, read). TopLevelOnUseReader builds its document through that factory instead of std::make_shared. Its constructor parameter and m_document switch to DocumentReference. The existing rule that the bytes are copied when not mutable stays as it is. The call passes no rangeHoldsValue, so it keeps its default of true, which matches the old aggregate.

Tests should pin down several things. Top-level keys must be exact, both pure-ASCII ones from the plain path and ones with entities or non-ASCII characters. An empty top-level key must come through. A dictionary larger than GatheredEntries must come through whole. Keys must stay intact after the reader and the document are gone, and nested keys must be unchanged. Deferred values must still read on use and still compare equal to themselves.